The NaN-tolerant angular insertion ordering is buried as a private helper inside the angle-sorting code, and it is quadratic. Nothing else can use or test it on its own, and it cannot be improved without touching the sorter. I want it as a standalone piece of the boundary code. It must give exactly the same order, including every NaN case, and plain sorting must behave as it does today.

Today sortByAngle walks the list into a vector and notes whether any angle is NaN. If there is none, it uses std::stable_sort, which matches the insertion order. If there is one, it falls back to a file-local insertionSort. That helper places each entry before the first already-sorted entry it goes before, or at the end if there is none. The test is goesBefore, defined as !(q.angle >= other.angle), so a NaN on either side puts q first. That rule is not a strict weak ordering, which is why a standard sort cannot be used and why the quadratic walk exists. Because it sits in an anonymous namespace, the rule is locked inside this file.

I will move this logic into its own boundary unit behind a header and have sortByAngle call it in the NaN branch. The stable_sort fast path and the rest of sortByAngle stay as they are. Moving it out lets the NaN ordering be tested directly, and probably lets a faster structure replace the linear scan later without sortByAngle changing. The new unit has to keep the exact semantics. A NaN first entry must give the same result as before, and so must all-NaN lists, single-entry lists and equal angles, which stay in input order. The build setup probably needs the new source file added, and that still needs checking. Tests should compare the new function's output with the old order on lists with NaN angles placed at different positions. The large-scene differential checks should still produce the same traces.